Quick key taps get lost. A key pressed and released between two keyboard reads is supposed to read as down once, but this does not hold now that the window keeps keyboard events out of the SDL queue, because the key-down latch never sees them. The game reads the keyboard only by polling. Key-downs should reach the latch again without keyboard events building up in the queue behind the one window message handled per loop iteration. Other events, and any event filter already installed, must keep working as before.

Right now the device registers `latchKeyDown` with `SDL_AddEventWatch`, and `read()` calls `SDL_FlushEvents(SDL_KEYDOWN, SDL_TEXTEDITING_EXT)` after pumping. A watch only fires for events SDL actually accepts. Once the window disables keyboard events, key-downs are probably dropped before any watch runs, so `latched` never gets set and a brief tap between reads disappears. Re-enabling `SDL_KEYDOWN` on its own would feed the latch, but it would also put key-downs back in the queue. They would then have to be flushed on every read, and between reads they would still sit in front of the window messages.

An event filter runs early enough to both see and discard the event. So I install `filterEvent` with `SDL_SetEventFilter` and enable `SDL_KEYDOWN` with `SDL_EventState` so the events reach it. The filter latches the scancode when it lies strictly between `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES`, and it returns 0 for every type from `SDL_KEYDOWN` to `SDL_TEXTEDITING_EXT`. The queue therefore never holds keyboard events and the flush in `read()` can go. I also stop skipping repeats, since a repeat only means the key is still held and latching it again does no harm. SDL allows only one filter. To keep other behaviour intact, I save the existing one with `SDL_GetEventFilter`, hand every non-keyboard event to it (or accept the event if there is none), and restore it in the destructor.

There are edge cases. The filter is process-wide, so this assumes a single device instance. If something else replaces the filter while the device is alive, the destructor will overwrite that replacement. The destructor does not reset the `SDL_KEYDOWN` event state, so whoever owns that setting still needs a look. A test should confirm three things: a key pressed and released between two `read()` calls reads as down exactly once, no keyboard events are left in the queue after pumping, and non-keyboard events still pass through a previously installed filter.